The Xvfb tests of the real game executable each start their own game process, and two of them overlap: one opens the window and closes it with the close button, the other opens it only to toggle F11 and quit with F4. Meanwhile the Escape-on-title-menu test starts from the build directory with its data, so nothing shows that the game still reaches its title menu, drawn without pictures, when the data folder is missing. I want fewer launches for the same window coverage, and the missing-data startup covered, because that path should end cleanly rather than fail.

Today the file has separate window tests. The first starts the game from BUILD_DIR, reads xwininfo for the window and checks the upper-left corner against the screen size centred for 640 by 480, then sends a close request and expects exit status 0. The second starts again, checks the geometry is 640x480, presses F11 twice, polling for the desktop size and then 640x480, and quits with F4. A third starts from BUILD_DIR and holds Escape on the title menu until the game exits with status 0. The header also pulls in unistd.h, which nothing here seems to need.

Each Start launches the real executable under Xvfb, so starts are the expensive part. The F11 round trip needs only an open window, and the first test already has one. I'll put the F11 loop into it, after the centring checks and before the close request, and rename it to say it covers all three. The F4 test can go. The header comment still lists F4, so I need to check that something else in the file still sends it, probably the whole-game test, before I keep that word. The separate 640x480 check before F11 becomes the final value the F11 loop polls for on the way back, and the centring lines already depend on the window being 640 by 480.

One thing to verify: F11 swaps the window for a new one, yet the close request afterwards uses the id held in `window`. Geometry() has to follow the live window for the polling to work, so the fixture probably updates `window` when the window changes. I'll confirm that, or the close request could go to a window that no longer exists and the exit-status check would hang or fail.

For the missing data, I'd rather reuse the Escape test than add a fourth launch. Starting it from the fixture's scratch directory, which holds no data folder, shows the title menu still comes up (Menu() is not empty) and that Escape still ends with status 0. I'll add a comment saying that without data the menu is drawn without pictures, and add "EvenWithoutData" to the name. I need to check that `scratch` is set up for every test in this fixture and is empty.

The tests should pin down these points: the centred position, the exact desktop geometry after the first F11 and 640x480 after the second, status 0 from the close button once the window has been swapped twice, and a title menu plus a clean Escape exit when there is no data. The unistd.h include goes, with the header comment rewrapped to mention the no-data case.